When a user sends the offered document by e-mail from the transfer page and then closes the desktop's mail window (or the chooser of mail programs) without sending, the status line says no mail program could be opened and tells them to copy the file and attach it by hand. That is wrong and misleading: they did nothing wrong, and a mail program was available. A cancelled send should be reported as cancelled, in every interface language.

Right now the send step hands the file to `m_host.platform().sharing->emailFile` with a callback that takes no arguments. The callback fires on any non-success and always sets `kEmailFailedText`. So the page cannot tell "nothing took the file" apart from "the user backed out". The sharing layer is changing to pass a `Sharing::FailureKind` into that callback. The portal fake now answers with a Response signal (0 sent, 1 cancelled, 2 otherwise), which suggests the sharing code listens for the request's outcome. Here I only need to read the kind. If the kind is `cancelled`, I show a new `kEmailCancelledText`. Any other kind keeps the existing failure text, so failure kinds I don't know about stay worded as before. I keep the `QPointer` guard, because the answer can arrive after the page is gone.

The new text needs all six languages, in the same order as the existing `Texts` tables: ko, en, ja, zh, hi, ru. `pick` chooses among them by the interface language. The transfer page test should set the installation's `emailFailure` to `nothingTookIt` first and check for the old message. It should then set `cancelled` and check for the new message, for each language, before doing the reveal check. A screenshot scene for the cancelled case keeps the wording visible to review. The portal fake's answer-before-reply case belongs to the sharing layer's own tests, not to this page.